Legacy pages often build a table's header row from plain data cells instead of heading cells. Readers and assistive tools then see no column headers. Such cells should be treated as column headings wherever the engine cleans or rewrites markup, so tables read correctly.

cleanElement currently keeps a td under its own name. Only for td and th does it look up the enclosing table, to carry cellpadding and similar settings onto the cell. Nothing notices that a cell sits in what is really a header row, so the cleaned output loses that meaning. The test for what counts as a header row belongs in a shared helper, isHeaderRowCell. Then this cleaner and the source-edit path in withTitleAndAlt agree on it, rather than each guessing alone. Here I rename the cell to "th" and append scope="col". The check must come after the early return for non-Keep fates, so dropped elements stay untouched.

The rename need not happen before the td/th padding block. That block tests element.tag, the parser's tag and not out.name, so a converted cell still gets its padding either way. I should check that an existing scope attribute isn't duplicated. Tests should pin down that a header-row td comes out as th with scope col and keeps its padding, and that ordinary body cells stay td.